Trailing-slash trimming on path buffers is written out by hand in several places, and the copies disagree on whether a lone "/" survives and how the cursor moves. One shared path helper should do this everywhere, so root handling and cursor placement stay the same across normalisation and mounting.

Today normalise_kavelund_path trims one trailing "/" only when the length is at least 2, then resets data, length and cursor inline. copy_without_trailing_slash in the mount code trims whenever the length is above 0, so "/" becomes empty. mount_p_path trims only above length 1. The file-system code also has a remove_trailing_slash that null-checks the buffer and only pulls the cursor back if it was past the new end. That makes four variants with small differences. I am adding cut_trailing_slash(b, keep_root) next to has_parent_segment in the path utilities, declared in the path header. It cuts one "/" if the length exceeds 1 with keep_root, or 0 without, and it always sets the cursor to the new length. I drop remove_trailing_slash from the file-system code and its header instead of keeping a second helper.

The keep_root flag preserves each caller's existing root behaviour. The normaliser and mount_p_path pass true; copy_without_trailing_slash passes false. The new helper takes no null buffer, and its cursor rule differs from remove_trailing_slash, so any remaining callers of the old name still need checking and porting. Tests should pin down several cases. "/" stays with keep_root and becomes empty without it. "/a/" becomes "/a" with the cursor at the end. Only one slash comes off "a//". A path with no trailing slash stays unchanged.